When the host is stopped, a client holding a keep-alive connection can keep sending requests after the stop begins, and those new requests could keep the stop from finishing. A request already running should still complete. Any later request on that same connection should be answered with 503 so the stop can proceed to terminating the extension.

The lifecycle test already checks that a running /sleep request finishes, that half-sent and idle connections do not hold up the stop, and that the port refuses connections once the stop begins. What it does not cover is a keep-alive connection that sends a second request after the stop has started. If the server keeps serving such a connection, a steady stream of requests could hold the stop open. So once stopping, the host should finish the request in flight on that connection, answer the next one with 503, and probably close the connection. I still need to check the connection loop for how it learns that a stop is under way.

In the test I open a second async client with ExchangeInTurn. It sends a GET for /sleep?ms=800 and then a GET for /echo on the same connection. The sleep is shorter than the 1500 ms one, so it ends while the stop is still waiting on that one. The test should pin down that the first answer's body is "slept" and the second answer's status is 503, while the existing checks on the running request and on terminate stay as they are.